A DOS program can reach files above the emulated C: drive folder by using ".." in a path, because such a path is mapped into a host path as is. Also, host files whose names contain a backslash show up in listings, yet they cannot be opened by the name shown. Both should be fixed so that the drive stays confined to its folder and listings show only files that can actually be opened.

Today DosFiles::ToLocal takes a C:\ path, drops the first three characters, turns every backslash into a slash and joins the result onto impl_->driveC. A component of ".." passes through unchanged, so the host path climbs out of the drive folder. Before converting, I plan to wrap rest in backslashes and search for "\..\". That catches ".." at the start, in the middle, at the end, and when it is the whole of rest, and returns "" as ToLocal already does for an unknown drive. Names like "..foo" or "a..b" still work. A lone "." is harmless and stays allowed. Canonicalising the path and checking the prefix would also work, but it costs more and depends on the files existing on disk.

In List, a host file named with a backslash, such as "a\b", would come back as a folder path once the saver builds a DOS path from it and ToLocal converts it. So I skip such names in the listing. Tests should check that C:\..\x, C:\a\..\..\x and C:\.. return "", that C:\a..b maps normally, and that a file with a backslash in its name is left out of List.